The small version-check program only compares the API major version against the library's major version, so a mismatch in the minor or build number still passes. It should fail whenever the packed library version disagrees with the API header's major, minor and build numbers.

Right now main prints the three VX_ZYRA_API_* numbers and returns 0 exactly when VX_ZYRA_API_MAJOR_VERSION equals VX_ZYRA_VERSION_MAJOR. That catches a major bump done in one place but not the other, while minor or build drift between the API macros and the packed VX_ZYRA_VERSION goes unnoticed. The elsewhere-defined string macro VX_ZYRA_VERSION_STRING is apparently being moved away from in the program, which makes the numeric macros the real source of truth worth guarding.

I keep the major comparison and add a second condition: VX_ZYRA_VERSION must equal VX_ZYRA_MAKE_VERSION built from the API major, minor and build. Using the packing macro rather than comparing three separate component macros checks the encoding itself, so a wrong shift or field width in VX_ZYRA_MAKE_VERSION also fails. The printed line stays the same. A test should expect exit 0 with consistent headers and 1 when any one component differs.